A file list can name the same file twice with paths that differ only in letter case. On Windows both entries land on one file, so the later one silently overwrites the earlier. The launcher should keep the first path, leave out each later case twin, and say why it did so.

Today the fetch pass in GFilesThread checks each entry only with RefusedListPath against the install place, so two list paths that name the same Windows file both get downloaded. The publisher side already warns about case twins through a helper that reports the earlier path for a repeated one. The launcher should follow the same rule: the first listed path is taken and the others are left out. I'll add a small per-run object next to the path rule in the listed-files header. It remembers every path compared, in list order. It records each twin with the earlier path that was taken, and it answers Refused by trying the ordinary path rule first and then the twin record.

The comparing happens in CheckFiles, but the refusal is reported in FetchFiles, so the twin has to be carried from one pass to the other. A twin whose digest happens to match would never reach the fetch list, and then it would never be reported. So CheckFiles has to push twins onto FFetchList regardless of digest, and FetchFiles then reports the reason and skips them. This needs <map> in the header. Tests should pin down three things: the first spelling wins, a later spelling maps back to it, and distinct paths pass untouched.